Input and output ports on dataflow modules and scene engines are default-constructed today. Nothing records which module they belong to, so a port cannot find its owner. Any logic that has to go from a port back to its module, such as invalidating the owner, walking connections, or reporting errors, needs the module passed in separately or looked up some other way. I want every input and output port, including those declared in fixed-size arrays, to know its owning module from the moment it is constructed. This has to hold for every module and engine class that declares ports.

Right now every DxInput, DxInput1 and DxOutput member is declared with no initializer. In this file that covers the script engine's m_script, the m_a, m_v, m_outd and m_outv arrays and m_outs. It also covers the variant converters (m_input and m_output in DxToVariant, DxVariantToGeneric and DxVariantTo) and the vector-array converter's m_output. A port built this way has no link to its module. The plan is for ports to take their owner at construction, which probably means the port constructors now require an owner pointer. If so, every declaration across the project has to pass one, not just the ones here. The arithmetic modules, the compose and apply engines, the parametric model's input array, and the test helpers all need the same treatment.

I'm using default member initializers with `this` rather than writing constructor initializer lists. Many of these classes have no user-declared constructor, and initializing each port where it is declared keeps things local and hard to forget. Passing `this` during member initialization is fine as long as the port constructor only stores the pointer. It must not call virtual functions or touch members of the module that are not yet constructed, and I still need to check the port constructor for that. Arrays are awkward because C++ has no repeat-initializer syntax. For the small ones, 4 or 3 elements, I spell out each element. The parametric model's kMaxInputs array gets the same treatment with a temporary macro, and the element count there has to stay in step with kMaxInputs.

In DxToVariant, m_root reads m_output.GetValue(). m_output is declared before m_root, so it is already constructed when m_root is initialized, and that ordering has to be kept. A test should construct each module type and confirm that every port, including every array element, reports the correct owner.